A service may fill all 21208 bytes of a reply's data block with no NUL. Hosts treat a copied block as text, for example a pending body sent by strlen, so such a block reads past its allocation and sends garbage. Every data block handed out should end within itself, so that a body sent from it is at most the 21208 data bytes.

Right now CopyReplyData mallocs exactly VW_CMD_BODY_LEN bytes, zero-fills them, and copies the reply's aucData over the whole block. If a service leaves even one zero byte, the block is a proper string. If it fills every byte, nothing terminates it. FormatCommonResponse<char*> measures the pending body by strlen, and pPreData is probably read the same way, so both run off the end of the block. I can't stop services from filling their data, and changing every consumer to carry a length would touch the host-facing contract. The simpler fix is to allocate one extra byte and keep the memset over the whole allocation. The copy stays bounded to VW_CMD_BODY_LEN, so the final byte is always a NUL.

The data itself is unchanged and the NUL is not part of it, so I'll update the header comments on the block size, pPreData and GetCommon to say that. A test should have the service fill the whole block with a marker and check three things. First, pPreData from PreCommonGet has strlen 21208. Second, each route to a pending body (RunCommonGet, GetCommon, RecvCommon with a stored full reply) sends exactly 21208 marker bytes. Third, the sanitizer catches any overread. The fuzz helpers should also check that a sent body never exceeds 21208 bytes and matches the block up to its first NUL.